In the grid, clicking a row header does not make that row current, and it does not arm the Delete key to remove the row. Delete also treats any full-row selection as a request to delete, and such a selection can be left over on a row the user has since moved away from. Clicking a row header or pressing Shift+Space should select the row as a whole, and Delete should remove a row only while that row is both current and selected this way.

Right now Shift+Space calls the stock selectRow, and the Delete handler checks selectionModel()->isRowSelected(currentRow()). The vertical header is not connected to anything that moves the current cell, and nothing ties a row selection to the current row. So a selection can outlive the navigation that follows it and still make Delete destructive. I want the grid itself to keep track of the deliberate whole-row selection. An int m_selectedRow holds it, cleared in currentChanged whenever the row changes, and isWholeRowSelected() requires that it equal currentRow().

The header click and Shift+Space both go through one selectWholeRow(row). When the row is not already current, it first moves to it through moveTo, keeping the current column or falling back to the first visible column. That move writes the row being left, which may refuse or cancel, so it returns false if the row did not actually become current. Then it records the row and selects the whole row span. Tests should call it directly and check that Delete deletes only after it, and that beforeDelete can still cancel.